Write failures go unnoticed in the step's output files. When the disk fills up or a write fails, the bands and sizes files can end up short with no report, and the run looks successful. Failed writes to these outputs should be detected and reported instead of leaving broken results behind.

Right now emitBands opens the bands file, reports if the open fails, and then writes one band list per named sample. It also writes the sizes list when d.haveSizes is set. Nothing checks the streams after those writes, and bandFile is never closed explicitly, so any error that only appears when the buffer is flushed at close is lost too. I want to handle this file the same way I'm handling the gel file and the per-clone stdio outputs, using shared helpers from zeWriteCheck.h. Those are beginOutput, checkWritten and closeWritten, and probably each one takes the path so the report can name the file.

In emitBands I call beginOutput once the bands file opens. I check bandFile after every sample's list, and check d.sizeFile right after its own write, using sizeFileName. At the end I close bandFile through closeWritten so the final flush is checked as well. Checking after each sample catches a failure close to where it happens. The sizes file is opened elsewhere, so its begin and close probably belong at that spot and still need a look. A test should fill up the target, for example with a full filesystem, and confirm that a short bands or sizes file is reported and not passed off as success.